When a room legend cell is committed with exactly the text it already holds, the project is still marked as modified. This happens when a block is pasted back over itself or an editor is closed without changes. Such a non-edit should leave the document unmodified, so the user isn't asked to save changes that don't exist.

Today applyRoomLegendEdit picks the target string by area and column. For a room row (area below zero) that is m_number, m_requirement or m_name. For an area row with column 2 and an index inside m_workSystems, it is that work system's m_name. The function assigns the text and then calls SetModifiedFlag unconditionally. It never compares the new text with the old one, so an unchanged value still dirties the document. I could add an equality check to each of the four assignments. It is tidier to have the branches only choose a pointer to the target string, and then make one shared decision: return if there is no target or the text is equal, otherwise assign and set the flag. The early returns for a bad column or an out-of-range area then become a null pointer.

The out-of-range room guard stays as it is. In the test, writing back the current number, name and an area's work-system name for the first room should leave IsModified false. The existing edit expectations should keep passing.